Pasting a picture from the clipboard (an image/png from a screenshot, say) into a memo does nothing useful today, while dropping the same picture works. A pasted picture should go in at the caret, in place of any selection, just as a dropped one does.

The drop path can already handle pictures: there are helpers that tell whether the mime data carries a picture, read it as a QImage, and insert it at a document position. The dropped picture also gets a file location from droppedPicturePath(). What is missing is an entry point for paste. A paste differs from a drop in one way: it uses the view's own caret and replaces its selection, not a position under the mouse. So I am writing a small pastePicture(view, mime) that reuses carriesPicture, draggedPicture and insertPicture rather than going through memoDropEvent, which needs a QDropEvent.

It returns false when there is no picture, when the image does not read (isNull), or when the insert fails. That way the caller, probably the view's insertFromMimeData, can fall back to the normal text paste. I wrap the removeSelectedText call and the insert in one edit block so a single undo restores both. A test should paste an image/png over a selection and check that one undo restores the text. It should also check that mime data with no image returns false and changes nothing.